The shell has slots for services it calls back into: the equation service, and the idle work it does while waiting (checking the cursor and showing the mouse coordinates). The graph engine never fills them, so the shell can't reach that behaviour. The engine should connect these once at start-up.

Today this file holds the editor entries accessor and pulls in the equation checker, compiler and state headers along with the graph plot and state headers. Nothing here hands the engine's routines to the shell. The shell's services struct has QSERVICE, CHECKCURSOR and SHOWMOUSEXY slots, and as far as I can tell no one fills them from the engine side. So the shell's wait loop probably can't do the cursor check or the mouse readout, and it has no path to the equation service. I want a single engine-side function that writes all three into shell::services(). It gets declared next to editorEntries() in the header, with a comment saying it runs once at start-up.

I'm choosing an explicit install call over static initialisation. It keeps the shell free of any dependency on graph, and it makes the wiring order visible at start-up. The file now needs graph/mouse.h for the mouse routines and shell/hooks.h for the Services type. I still need to confirm where QSERVICE is declared so it is visible here. I also have to find the start-up path and call the function before the first wait, otherwise the slots stay unset. Calling it a second time is harmless because it only reassigns the same values. A test should call it and check that each of the three slots points at the engine routine.